The tour scripts can drop a block from the block list onto the drawing view, but they cannot close a control bar. Closing the main dock bar is what makes it write and load its menu file, and that menu's tool bar button brings the bar back. A scripted tour therefore cannot show that path. The tour needs a command that takes a control bar's title and closes that bar exactly as its close button would.

Right now the tour helper registers one command, TOURDROP, in the TOURDROP group. It asks for a block name and a drop point, then sends synthetic mouse press, move and release events. A script has no way to reach a control bar's close button. To show the new tool bar coming back after the dock bar closes, I need to close that bar from the script. The MENULOAD tool bar support and the MENUUNLOAD command are being added alongside, and the screenshot now paints floating windows over the main window.

I could compute the position of the close button and send it a synthetic click, the way TOURDROP handles drag and drop. That would be brittle, because where the button sits depends on the style and on whether the bar is floating or docked. Calling close() on the cad::ControlBar gives the same outcome as the button: the close event runs, the menu is written and the bar hides. That is simpler and reliable. I find the bar by walking QApplication::allWidgets() and matching on qobject_cast, isVisible() and an exact windowTitle() match. I only take visible bars, so a bar that is already hidden does not hide the fact that the script was wrong. When nothing matches, I print a message naming the title rather than failing silently. A cancelled prompt simply returns.

The new command goes into the same TOURDROP group, so the existing removeGroup on unload also takes it away, and the file needs the controlbar header. A test should confirm that closing by title hides the bar and loads its menu group's tool bar, and that an unknown title prints the notice and leaves the bars alone.